The deferred-notice tests pump the message loop for fixed counts (100 or 50 iterations) before they check that no box opened, or that only one box opened. Those numbers are arbitrary. The checks depend on how many events happened to be queued, not on the loop actually being drained. These tests should instead settle the pending events fully before asserting, so the "nothing more happens" checks are meaningful and don't depend on a magic count.

The tests in DeferredNotices call PumpEvents(100) after the values are added under the cover and after Cover/Lift with nothing kept. They call PumpEvents(50) after PumpUntil has seen the first box. Each of those calls is followed by an assertion that something did not happen: texts is still empty, Pending() still holds 2 entries, exactly one box was seen. A bounded count only proves the box did not appear within that many iterations. If the deferred delivery needs more passes, or fewer pending events are queued, the negative checks pass vacuously or the outcome drifts. I want to call PumpEvents() with no argument, meaning pump until the queue is idle. I still need to confirm that the helper has, or gets, such a default overload. It needs some safety bound so a self-reposting message cannot spin forever.

PumpUntil with its 60000 limit stays as it is, because that call waits for a positive event. Only the settle-afterwards calls change. The edge case is that the idle pump must not itself trigger the Lift path early. For that reason the first settle happens before Lift(), while the cover is still on. The tests keep pinning the same things: no box under the cover, two pending values, exactly one box after the lift with the combined text, the MB_OK type, and no box when nothing was kept.